Opening a collection currently truncates "wal.log" at the point where replay stopped whenever it didn't read the whole file. That covers more than a torn last record. It also covers a length above 2^28 and a length that runs past the end of the file, and in those cases every byte after that point is lost for good. Opening a collection shouldn't destroy log data it didn't understand. A genuinely torn final record can still be dropped. Anything else should be kept whole on disk for inspection, while later appends are still found by the next replay.

Right now `Collection::replay` reads records until the reader stops. It closes the descriptor and then, if `reader.position() < file_size`, calls `::truncate` on the path to cut everything from that position onward. The open() comment documents this as "A tail that replay stopped short of is cut off the file." The trouble is that the reader stops for very different reasons. A length or body that is cut off is a torn append and fine to discard. A length above 2^28 is more likely a corrupt header sitting in front of real records, and truncating it silently throws those records away. I also now group "a length beyond what the file still holds" with the oversized case, as a length replay does not accept, because it can't be told apart from a corrupt length either.

I'm moving the tail handling into a helper, `settle_unread_tail` in wal_tail.h. It receives the path, the still-open fd, the stop position and the file size. Because it gets the fd, the close moves to after the helper, and `fd.close()` becomes the return value. Under the intended rule a torn final record is cut away as before. Otherwise the old log is kept whole as "wal.log.damaged-<offset>" and "wal.log" becomes exactly the replayed bytes. This keeps the guarantee that appends follow the last record read, and it loses nothing. I'm keeping the judgment out of the replay loop, which probably only knows that it stopped, not why. The open() comment needs rewriting, including the failure summary, which now says "the settled log tail" rather than "the cut tail".

Tests should cover three cases. A torn last record should leave a truncated "wal.log" and no damaged file. An oversized length should leave a damaged copy with the original full bytes and the right offset suffix, plus a "wal.log" equal to the replayed prefix. In both cases, a record appended after reopening should be replayed on the next open. It's also worth checking what happens when a damaged file for the same offset already exists.